In the signed-window test fixture, each test builds its own sandbox root in SetUp and deletes it by hand in TearDown. The environment is redirected only after the fixture's other members exist, so a thread started during construction could see the real environment. Setup and cleanup should come from the shared scratch-folder helper that the other signed test files are moving to, and the environment should be in place before anything starts.

Today the fixture holds a std::filesystem::path mRoot. SetUp fills it through EnterSandbox("signed-window"), and TearDown resets mWindow and then calls remove_all on mRoot. The redirect happens only when SetUp runs, which is after the LoopbackServer, the TWorkerEnvironment and the window pointer are already constructed. If any of those start a thread in their constructors, that thread can read the environment before it is redirected. The cleanup also depends on TearDown running. The sandbox header is probably being replaced by tests/support/scratch_folder.h, in the same way the engine tests now include engine_sandbox.h and file_bytes.h.

I plan to replace mRoot with a ScratchHome member and declare it first, so it is constructed before mServer and destroyed after it. A comment will say why the order matters. I'd rather use declaration order than keep the call in SetUp, because only order guarantees the environment is set before any thread starts. TearDown then only resets mWindow. I still need to check whether any test in this file uses mRoot, since those would need the path from the scratch object instead. A test should pin down that the window's settings and downloads land under the scratch home, not the real one.